Several sandbox test suites each carry their own copy of the same app-start routine. The routine makes an AppDelegate, installs it on the shared Application, launches, and answers the first-start notification prompt. The copies live in the app delegate tests, the gesture tests, and the new-user life test, and they differ only in name and comment. The start should be written once and shared, so all suites start the app the same way and a change to startup only needs one edit.

Today AppDelegateSandboxTest has startTheApp, GestureSandboxTest has start, and NewUserLifeSandboxTest::theGestureLockAsksAfterTheThreshold does the same steps inline. Each one builds a std::make_shared<AppDelegate>, calls setDelegate and launch on platform::Application::shared(), and dismisses application.popups().current() with button index 0 if a prompt is up. The bodies are identical, so they can drift apart. If the launch sequence or the prompt handling ever changes, three places have to be found and edited. I'll move the routine into a free function in the shared testsupport area, next to LiveSandbox and DemoLogin, and call it testsupport::startApp. I'm choosing a free function over a fixture base class because these fixtures already differ. Some also hold ScreenDriver helpers or login routines, and the new-user test calls the start from a plain member function rather than a test body.

The call sites keep what they do after the start. The gesture test still sets up the pattern and defaults before starting. Its second start, after Application::install(nullptr), still goes through the same helper. The new-user test still takes its own application reference afterwards for the later steps. The helper has to keep the conditional dismissal, because a start may show no prompt. Nothing new needs its own test. The existing cold-start, push, gesture-lock and new-user flows should pass unchanged, which shows the shared start behaves like the old copies.